When the scan runs out of memory, or hits its memory budget for names and extra fields, it quietly keeps what it found. The repair then reports success as though the whole file had been read. Users need to be told that the scan was cut short, and the exit status must show it too.

Right now BeginScanFile catches std::bad_alloc and keeps the partial result "as after a stop". Nothing records that this happened. The engine only exposes DroppedEntries(), for headers past MaxEntries. So the front end has no means to tell an out-of-memory cut from a clean run, and Repair can return ExitOk on a partial archive. I'll give the engine a FOutOfMemory flag and a StoppedByMemory() accessor. The flag gets copied from found.OutOfMemory, which the catch block sets and which the scan probably also sets when it reaches its budget. The scan-side part still needs checking.

Run then marks summary.CutShort as "memory-limit", or as "entry-limit" when Dropped > 0. Repair returns a new ExitCutShort after the interrupt check and before the nothing-found check. A user stop still wins over a cut. A test should force the budget or the allocation failure and check three things: StoppedByMemory() is true, the summary carries "memory-limit", and the exit code is 8 even when an archive gets written.